When the printer stops answering after the heat-protection preparation, the ready wait keeps sending inquiries for its full run of polls, and each failed inquiry also sits out the link's time-out. A dead printer should end the wait after a few failures in a row, not hang for many minutes.

Right now WaitForReady polls once a second, up to MaxReadyPolls (180). It returns false only when that count runs out. A Poll::Failed answer only calls onFailedInquiry before the loop goes on. The one-second ReadyPollMs assumes each poll returns quickly. A failed inquiry, though, probably also waits out the link's time-out, so 180 failures can take far longer than the few minutes the limit is meant to allow. I'll count failures in a row and reset the count on any NotReady answer. When that count reaches a new MaxFailedInquiries (5), the wait gives up. Failures that are not back to back still only add up toward MaxReadyPolls. That keeps a flaky link that comes back working, and it is why I'm not capping total failures.

The check must come after onFailedInquiry, so the last failure is still reported. The header comment needs updating to describe this. The test should cover two things: a printer that never answers gives up after exactly MaxFailedInquiries polls, and a printer that is ready on that same poll still succeeds.